When a channel's reader thread dies on an internal error, such as the circuit's lock being poisoned, `sync()` still returns normally. Everything written to that channel afterwards is silently dropped, and the caller has no way to tell that their values were never applied. `sync()` should raise and say that this channel's reader is gone for good. Separately, reader threads that have already ended should not keep their stacks mapped just because a handle to them is still held. Replacing a reader many times currently costs a lot of address space.

Today `reader_loop` builds a const `ProgressReport` around the channel's `ChannelProgress`. When it is destroyed it calls `close()`, and it does this both when the receiver simply runs dry and when an exception escapes the loop and the catch block swallows it. A waiter therefore sees `closed()` in both cases and treats them alike, so a reader that died on a poisoned lock looks like one that finished cleanly. I'll let `close` take a `failed` flag and store it before `closed_`. Then anyone who observes `closed` also observes the failure. `ProgressReport` stays the single place that closes: it gains a `fail()` that the catch block calls and passes the flag on from its destructor. That means the report can no longer be const. `sync_model` can then check `failed()` after its wait and raise `InternalError` naming the channel. Calling `close` straight from the catch block would instead risk closing twice or in the wrong order.

The thread change is a separate problem. `spawn_detached` currently detaches only in the handle's deleter. A handle that outlives its thread, for example one kept while a replaced reader's model lives on, keeps a joinable, finished thread whose stack stays mapped. Detaching right after naming the thread fixes this, and the handle then just records that the reader was started. Naming stays before the detach, so the name is already set when the spawn returns. The header comment on `ReaderHandle` needs updating to match.

Tests should poison a circuit's lock, write to the channel, and check that `sync()` raises `InternalError` rather than returning or timing out. A reader that ends because every sending end is gone must still leave `failed()` false.